The fill-in-and-essay example problem does not read the way its author meant it. The "corners" drop-down can offer choices that a student has to work out as sums rather than read as plain numbers or words. After a student submits the essay, a popup says "Compare it with this one:", but the sample answer it announces is not on that same page. Pressing Done closes the popup, and the student may never see it. The corner choices should be numbers, words or blank, and the sample answer should appear right after its announcement.

The existing test for this example, AnswersAreCheckedStoredAndReplayed, checks that answers are graded, stored and replayed. It does not check what the student actually reads. The corners control gets its Items from the problem's authoring, probably from an expression built on the "sides" property. If those items are left unevaluated, a choice shows up as a formula instead of a number. The essay step, for its part, appears to put the sample answer somewhere other than the popup that announces it. Done closes that popup, so the announcement points at text the student may never reach. The fix belongs in the example's content and perhaps in how item text is evaluated. Those parts still need a look in the other files, since this test file only records what the result must be.

I want a test that pins down behaviour, not wording. For the corners control, I read "sides" through GetPropertyText. I expect the items to contain 2 × sides as a plain number. Every item has to parse as an int, be empty, or start with a letter. That allows distractor words and a blank choice, but it rejects anything that starts with a digit and is not a whole number, such as "4+4" or "2*4". For the essay, I drive the real controls. I step the shape and corners choices down with key clicks so the first step passes CheckAnswer. Then I call NextStep, type into the "why" editor, and check again.

To see the popup I need a recording popup service installed through ScopedPopupService, so I include the checking test support header. I clear the recorded popups just before the essay check, so only that check's output counts. I look at the first page rendered and find "Compare it with this one:". The sample sentence must appear somewhere after that point on the same page, which is exactly the case where Done cannot hide it. On failure I print the rendered page so the layout problem can be seen.